The memory back end's file-level test helpers are tangled with its general store test helpers. The header that reads snapshot and write-ahead-log files back for tests reaches into the broader memory test support just to get byte-level utilities, and the WAL tests build claims with a memory-specific helper when a shared claim builder exists. I want everything a file test needs, meaning reading raw bytes, checksums, little-endian encoding and forcing a write failure, to live beside the file readers. Claims should come from the common builder, so the memory-specific support can shrink or disappear without breaking these tests.

Right now the file-reading test header includes backend/memory/memory_test_support.h. The WAL tests already call testing_support::read_file, crc_of, le32 and FileSizeLimit by those names, so these helpers are probably defined in that broader header today, along with memory_claim. The file-reading header itself only decodes WAL frames and snapshots. It depends on the broader header for reasons it doesn't state, and any test that wants to build damaged files inherits everything else that header brings.

I'll move the byte helpers into this header and drop the include. read_file slurps a path in binary mode. crc_of wraps zlib's crc32_z starting from 0, so the header now needs zlib. le32 emits four little-endian bytes. FileSizeLimit is the fiddly one. In its constructor it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored, and lowers only rlim_cur. The destructor restores both. Ignoring the signal matters: without that, crossing the limit kills the test process instead of letting the write return EFBIG, which the WAL test expects to surface as "File too large". Lowering only the soft limit keeps it raisable back. The class is non-copyable, so one restore can't run twice. The limit applies to every file in the process, so a scope holding it should stay tight around the one failing write, the way FailedAppendLeavesNoTornFrame already scopes it.

I won't keep a thin re-export of the old header. The point is that file tests depend only on persistence pieces and the model. So the WAL and in-memory store tests switch from memory_claim to test_claim from model/records/claim_test_support.h. The call shapes match: an id alone, or an id with subject, predicate and object. snapshot_of is a MemoryBackend concern rather than a persistence one, so it moves out of the persistence source into the lifecycle file next to checkpoint and close. Any other includer of the old support header still needs a look.

The existing tests should pin the behaviour down without new ones. The torn-frame test has to keep failing with "File too large", keep leaving entry_count at 1, and still write c3 afterwards. The damaged-frame test's CRC and le32 splicing has to keep producing the same fault. EntriesDecodeBackInOrder should compare equal against test_claim output.